The check-box and busy-status glyph helpers are awkward to call from the list and agenda drawing code. Those callers hold the "smaller" and "smallest" choices as two separate yes/no settings, but the check helper wants a three-way size value, so every caller has to translate first. The status helper takes a plain int while the status values are LONG. It also insists on a small-on-VGA flag that almost every caller leaves off. The helpers should take what callers already hold, with a short form for the common case, and draw exactly the same glyphs as today.

Today `PickCheckCell` switches on a `CheckSize` value. It returns the VGA or QVGA table's `smaller`, `smallest` or `normal` cell, or `kCheckOther` when the screen is neither. `DrawCheckGlyph` passes its size straight through. The callers now being built keep the size as two independent flags, so I'll make both functions take `bool smaller, bool smallest` and drop the enum from the header. With two flags, both can be true at once, which the enum could never express. I'll let `smallest` win, since it is the stronger request. Only then does `smaller` choose between the smaller and normal cells. The early `kCheckOther` return for screens that are neither VGA nor QVGA stays ahead of any flag check, so those screens ignore the flags as before.

For `DrawStateGlyph`, the status parameter becomes `LONG` to match the record fields that feed it. I'd rather add a six-argument overload that forwards `false` than give `smallOnVga` a default argument in the header. A separate overload keeps the declaration plain and matches the short form the header describes as "the screen's own strip". The seven-argument version keeps its body, so `vgaCells` is still true only on VGA without the small flag.

Any existing caller that passes a `CheckSize` has to be switched to the two bools. I still need to look through the project for those. The glyph test table becomes pairs of bools with unchanged advances: 15/13/10 on 240×320, 34/15/13 on 480×640, 13 for smallest on 176×220, and 13 for smaller on 320×320. That pins the mapping down. It would also be worth asserting that both flags set gives the smallest advance, and that the short state overload returns the same as passing `false`.